The GUI sources don't follow the project's formatting conventions. Pointers and references are written with the star or ampersand next to the name (QWidget *parent) rather than next to the type. Short guard clauses are split over two lines. Access specifiers sit flush left. Closing namespace comments use one space before the slashes. Lines are wrapped at about 80 columns, which breaks up calls that would fit on one line.

The generator drawing widget and its neighbouring window and test sources should be reformatted to the wider, type-attached style. Behaviour must not change at all. The aim is consistent code and diffs that stay free of formatting noise.

Right now the drawing widget's source puts the pointer and reference marker against the variable name: QWidget *parent, const Points &points, int &point, QMouseEvent *event. Early returns such as the check on drawing_ and equal points in setPoints, the equal-value check in drawAt, and the button check in mouseReleaseEvent put the return on its own line. The clamp in columnAt and the brace-initialised QPointF in pointFor are wrapped to stay under roughly 80 columns, and the closing namespace comment has a single space before the slashes. The header and the other GUI files use the same older layout, with public:, protected:, private: and Q_SIGNALS: at column zero.

What's needed is purely stylistic. The layout I'm moving to attaches the marker to the type, allows a single-statement if body on the same line, indents access specifiers by one space, puts two spaces before a trailing comment, and allows a much longer line. That longer limit is why columnAt, pointFor, and the mouse helper in the test collapse to single lines. I'll do this by running the formatter with the new settings rather than editing by hand. Hand edits would drift, and the formatter keeps every file consistent and reproducible. The style configuration itself probably needs updating alongside, which I still need to check.

The edge cases are all about not changing meaning. Joining the guard clauses must keep exactly the same conditions: the drawing_ or equal-points test in setPoints, point == value in drawAt, and the left-button-and-drawing_ checks in mouseMoveEvent and mouseReleaseEvent. The clamp bounds stay 0 and PointCount - 1, and pointFor still computes column * (k + 0.5) and height() * (1.0 - value / Maximum). Macros like Q_SIGNALS and "private Q_SLOTS" must survive the reindent, since moc parses them. A one-space indent in front of them should be harmless, but I'll make sure the build still runs moc cleanly.

The header, the tracking generator window header, the modulation window header and the tracking generator test all get the same treatment so the directory is uniform. Other GUI files probably need the same pass, and I'll check which ones the formatter touches. I'll keep this separate from any functional work so review is trivial: every hunk should be whitespace, line joins, or marker placement only.

No new test is needed, because there is no new behaviour. The existing tracking generator tests already exercise drawing via mouse events, editsSince, restore, and undo/redo, and they should pass unchanged. That is the real check that reformatting didn't alter logic. A formatter check in CI, if the project has one, would pin the style down going forward.